The window helper header bundles unrelated jobs: shaping frameless skinned windows, opening links in a browser, and ending the program. The window-shape code, including the timing program for the intro picture, should sit on its own, apart from the browser and program-end duties. That lets each part be found, used and tested without pulling in the others.

The timing program today includes the general window helpers only to call WindowUtils::shapeRegion on the 460 x 265 intro picture with black as the stop colour. It reports the average milliseconds per picture and the rectangle count. That header also carries things the benchmark has no use for. Elsewhere in the project, OpenInBrowser is being replaced by Opener::open, and WindowUtils::endProgram and setHook by ProgramEnd::now and setHook. What remains is the window-shape work: SetOnTop, ShapeForm, twipsToPixels and shapeRegion. These move into a header of their own, with twipsToPixels and shapeRegion in a WindowShape namespace.

For this file the change is small. I switch the include to the shape header and qualify the call as WindowShape::shapeRegion. The signature stays the same: picture, stop colour, and an optional size that defaults to the picture's own. The loop, the timing and the printed line need no change. Callers that only end the program or open links drop the shape include. The rest of the build probably still needs a look for leftover WindowUtils uses.